A caller that reads a file piece by piece has no way to stop partway. Even after it has what it needs, or has found the content unusable, it still receives every remaining piece of a possibly large file. Callers should be able to stop the reading early.

Right now `ReadFileInPieces` takes a `std::function<void(std::span<char>)>` and hands each piece to `take` in order until the file is done. Nothing the callback returns can end the loop. I could have callers throw, or keep a flag that makes later calls do nothing. Throwing fights the Status-based error style. A flag still reads the whole file. Having `take` return a bool that means "keep going" is the smallest contract change, so the comment now says pieces are handed over until `take` returns false. The default version reads the whole file and hands it over as one piece, so ignoring the result there changes nothing. An empty file still never calls `take`.

The operating system's version, which reads 64 KiB at a time, probably needs to check the result after each piece and stop reading. I still need to decide what Status an early stop returns. Probably it should be ok, since stopping is not an I/O failure. Every override and every caller's lambda has to be updated to return a bool, and callers that read everything must return true. A test should read a file larger than one piece, return false from the first call, and confirm that exactly one piece arrived. It should also confirm that returning true always still delivers the whole file.